Terrain rendering does full textured, lit work for every patch in view, even patches so far away that linear fog turns every pixel of them into the fog colour. This wastes a lot of fill and vertex work in foggy scenes. Patches wholly beyond the end of linear fog should be drawn cheaply, with the picture unchanged. The colour, lighting and fog state left after rendering must stay as before, and the draw count should still be reported.

Today Render asks the quadtree's DrawPatches to walk the visible leaves. It calls Render on each patch in tree order and returns a count that ends up in m_PatchesDrawn. Because drawing happens inside that walk, Terrain has no chance to look at a patch's distance before it is drawn. It also cannot order patches or switch state for a group of them. So the quadtree should just collect the visible leaves into a vector with CollectLeaves, and Terrain decides how to draw them. That vector lives on Terrain, along with a (distance, patch) vector, so the buffers are reused from frame to frame.

For each leaf I take the eye-space distance ahead, which is -z and the distance linear fog uses, to the nearest corner of its box. I pick each axis's min or max by the sign of the modelview row. Then I sort the patches nearest first. Nearest-first ordering probably also helps early depth rejection. Any patch whose nearest distance lies past the fog end, with a small margin for rounding, comes out as pure fog colour. So I draw it with positions only, untextured and unlit, in the fog colour. This only applies when fog is enabled, the mode is GL_LINEAR, and end is greater than start and positive; otherwise nothing counts as being in fog. BindGrid and UnbindGrid have to handle both the buffer path and the client-memory path. The current colour and lighting must be restored afterwards.

A test over ramped ground in linear fog should show that the picture is byte-identical with the flag on and off. It should also check that the in-fog count is nonzero but below the drawn count, and that fog-coloured pixels appear. Finally it should confirm that the colour, fog and lighting state are unchanged after rendering.